Widgets of type Button, CheckBox, ImageView and Slider are not mapped to their reader names, so they cannot be saved or loaded through the studio pipeline the way Text, LoadingBar, TextField and Layout already can. Each should resolve to its own dedicated reader.

In this file, kWidgetReaderNames pairs an isA<> type test with a reader name. Today it covers TextAtlas, TextBMFont, Text, LoadingBar, TextField and Layout. A Button, CheckBox, ImageView or Slider matches no entry, so it probably ends up with the generic widget reader and loses its type-specific data. I'm adding the four pairs and including their ui headers. I'm not adding a separate dispatch path because the table already handles this. The names have to match exactly the rows registered in studioTypes, so that registry also gets ButtonReader, CheckBoxReader, ImageViewReader, SliderReader and LoadingBarReader rows, and the new reader classes need to exist. The shared resource and binary-key helpers go into WidgetReader so those readers can use them.

Entry order needs checking. If the lookup takes the first matching entry, a base type listed ahead of a derived one would capture it. I need to confirm none of these four derive from a type that appears earlier in the table. Tests should confirm that each of the four widget types resolves to its own reader name and that the existing mappings are unchanged.